When the IRC server stops reading what the client sends, outgoing data such as PONG replies keeps piling up without limit. The session should close the connection once too much is pending and tell the user plainly in the room view why it ended.

Today IrcSession listens to ServerConnection's lineReceived, failed and closedByServer signals. The closedByServer handler prints a coloured notice and calls endSession. When the peer stops reading, though, nothing reacts. Every incoming PING still queues a PONG, and the socket's write buffer just grows. The connection presumably now caps its queue at MaxQueuedBytes and emits sendQueueOverflowed, and the session has to turn that into a visible end.

I'll handle it the way serverClosed does: connect the signal in the constructor, declare a private handler, append a colour 4 line saying the server stopped reading and the connection is closed, then call endSession. That keeps the presenter calls the same as for the other endings. I'm giving it its own handler rather than reusing socketFailed, so the message names the real cause.

The test has to check several things. The peak of bytes waiting to be written stays within the cap and comes close to it. Room lines sent after the overflow are not handled, so the notice is the last line and uses colour 4. The session reports itself disconnected. A reconnect starts clean, with nothing left over from the old connection's last chunk.